The preview up/down strip keeps its old captions when the user switches the interface language at runtime. The list strip beside it has the same problem. Both strips should pick up the new language like the rest of the window, so the top bar is not left in mixed languages.

TFormPreviewUpDown already has an AfterLanguageChanged() method. It is a plain member, though, and the class derives only from QWidget. Whatever walks the widget tree to retranslate probably looks for widgets that implement ILanguageAware from ui/translation/widget_translation.h. This strip is not one, so it is probably skipped and its text stays in the old language. I still need to check how the translation pass finds its targets. The fix is to make the class also inherit ILanguageAware and mark AfterLanguageChanged() as override, so the compiler checks that the signature matches the interface. I prefer this to calling the method by hand from the parent. That would be another special case to remember, and the interface already exists for exactly this.

TFormPreviewAdd gets the same treatment next to its IReadStateInfo base. Its test should switch to English and then to German, and check that the button captions and the rebuilt drop-down menus follow. For example, the Add caption should become "Hinzufügen".